In the shell combo box, the text being typed can be lost when the drop-down reopens. Suppose the user moves the popup's selection to another folder, escapes so the box still shows the root ("data"), then types a new path such as "doc" and opens the drop-down again with Alt+Down or the drop-down button. The popup tree goes back to the root, and that return should not replace the typed text. The root is not a folder the user chose there. The box should keep "doc", stay modified, and store no value until a folder is actually picked.

Opening the popup points the tree back at the folder the box currently holds. Here that is the root, "data", even though the tree's selection was last left on a different node. Moving the tree's selection normally pushes that folder's name into the edit line, because that is how choosing a folder in the popup updates the box. The reopen step cannot be told apart from a user choice at that point. So when the tree snaps back to "data", the line is probably overwritten with "data" and the "doc" the user was typing is discarded. The modified flag and the stored value may also be disturbed.

An existing test, TheRootResolvedAgainKeepsTheTextBeingTyped, already covers the case where the root is resolved again while the user types. This is the sibling case, where opening the popup is what brings the tree back to the root. The fix belongs in the combo box code that syncs the popup tree on open. A selection change made by that sync should be treated as a programmatic positioning, not as a folder the user chose, so it must not write into the line. I still need to look at how the combo already tells user-driven tree changes from internal ones, and reuse that distinction rather than add a new path.

A narrower idea would be to skip re-selecting the root whenever the line is modified. That would be wrong. The test expects the popup to show "data" selected after reopening, so the tree must still return to the root. Only the side effect on the line has to be suppressed. Choosing a folder inside the popup afterwards should still apply it as before. The test does not exercise that directly, but the existing ClosingThePopupAppliesTheChosenFolderUnlessEscaped test guards it.

The edge cases are the two ways of opening, Alt+Down from the line and a click on the drop-down button. They may go through different code paths, so both need covering. The setup also matters. Before reopening, the tree's selection has to really differ from "data", otherwise the reopen changes nothing and the test would pass trivially. I assert that after moving down in the popup and settling. Escape must then close the popup without changing the value, leaving "data" in the line.

For the test I want the button's center in two tests. Right now it is a local lambda inside ClosingThePopupAppliesTheChosenFolderUnlessEscaped, computed from EditViewInfo().ButtonsInfo.at(0)->Bounds. I will lift it into a fixture helper, ButtonCenter, and have the existing test capture this instead of everything by reference.

The new test, ThePopupOpeningAtTheRootKeepsTheTextBeingTyped, loops over both ways of opening. For each one it focuses the box and opens the popup, moves the selection down, settles, and checks the selection is not "data". It then escapes, checks the line reads "data", selects all and types "doc", and reopens. After waiting for the popup and settling, it pins down four things. The tree's selected folder is "data". The line still reads "doc". ModifiedAfterEnter is true. StoredText is "<null>", which probably means no value has been stored yet. Finally it escapes and waits for the close, so each iteration starts clean.